The find panel is too wide. When the main window leaves no room beside it on the screen, the panel falls back to covering the right-hand side of the window, which hides the editor the user is working in. The panel can also open partly below the bottom of the screen. It should be narrower, cover as little of the main window as it can, and stay fully on screen.

Today `TFindPanel` is resized to 560 by 420, and its title and genre columns are 270 and 130 wide. On first `Open()` it tries to sit just right of the owner's frame. If the screen's available geometry doesn't contain that rectangle, it moves the panel so its top-right meets the owner's top-right. That lays the whole panel over the editor side of the window, even when only a few pixels overflow. The code only raises the top to the screen's top, so nothing stops the bottom from running off the screen.

I'm shrinking the panel to 500 wide and trimming the columns to 240 and 110 so the result list still fits. For placement, I'll only pull the panel back by the amount it overflows the screen's right edge. That pins it to the screen edge and it covers just the needed strip of the window. I'll clamp the top between the screen top and `free.bottom()` minus the height. The upper bound is wrapped in `std::max` with `free.top()`, because on a screen shorter than the panel the clamp bounds would otherwise invert. The existing left clamp stays, so a very narrow screen still favours the left edge. A test should check that the panel lies fully within the available geometry when there is room beside the window, at the right edge, and at the bottom. It should also check that a screen shorter than the panel sets the top to the screen's top.